The layout of the C++ sources is inconsistent. Some one-line function bodies sit on a single line and others do not. Short guarded statements such as an early return are split over two lines. Some lines run well past the width the rest of the code keeps to. Trailing `///<` comments and hand-paired initializer tables are aligned by eye. Closing braces of anonymous namespaces carry no label. I want the whole code base laid out by one consistent style that a formatter can reapply, with no change in behaviour, so that later diffs show only real edits.

The rules file is the worst case, so I start there. `idVacio`, `ponId` and the `Field`-taking `cabeEnCampo` are written with their whole body on one line. In the other files, `TDatos::instance`, `abortSilently`, the `Field` accessors and the inline `Datos()` do the same. Yet `paisEmpresa` and most other functions open a normal block. Meanwhile every guard like `if (fpago <= 0) return 0;` or `if (take) ponId(ds, counter);` is broken onto two lines. That is the opposite of what reads well in this code, which is full of tiny guards.

The cause is that the files were formatted under a different rule set, or partly by hand. Two settings produce these shapes. One lets short functions collapse onto a line. The other forbids short ifs from doing so. Both need to flip. Function bodies always get their own braces, header inline functions included. An `if` without an `else` stays on one line when it fits. An `if` with an `else`, like the three-way choice of `take` in the identity loop, keeps its multi-line form. So does any guard whose condition pushes it past the width, like the one before the lone `abortSilently();`.

The line width also comes down. The `ISO2` lookup in `buscaISOPais` no longer fits, so it breaks after the `=`. The `DIAS` query in `diasFPago` still fits and stays whole. The ternary in `buscaProvincias` breaks before `?` and `:` instead of hanging under the first string. The `for` over the datasets that get `confirmaBorrado`, the dataset declarations in the header and several `creaDatasets` entries rewrap to the narrower width.

I considered keeping the hand alignment, where the `idents` table has two entries per row padded into columns. I rejected it because a formatter cannot keep it stable: one new entry means realigning by hand. One entry per line is easier to diff and reorder. The `refs` table already relies on bin-packing. I let the formatter repack it to its own spacing rather than fight it.

Trailing comments get one space before `///<`, aligned within each block. That fixes the `Row` struct, where `orig` was out of step with its neighbours, and `KeyIndex::storeSize`, which had extra padding. The anonymous namespace close gains a `// namespace` label.

None of this may change behaviour. Every condition, operand and string literal has to survive token for token. That includes the `kLargoPais` comparisons, the `< 6` and `> 1` delete guards, the counter names in `idents`, and the `"51"`/`"70"` captions. What has to be verified is that the build is clean and the existing tests pass unchanged. Running the formatter a second time over the tree must yield nothing further to change. That pins the style down and catches any spot I would otherwise have fixed by hand.